When a video wallpaper starts, or when a display is connected while one is running, the first video frame is slow to appear. Before each display's player has anything on screen, the app paints the desktop picture that sits under the video and decodes a frame to sample its colour. That work competes for the main thread and the processor with the players' own start. The first frame should appear on every display as soon as possible. The underlay should still be painted soon afterwards, including when a video fails or never shows a frame.

Right now `startPrepared` calls `DesktopUnderlay::shared().choose(...)` inside the per-screen loop, before `makeWindow` has even created that display's window. `updateWindowsForCurrentScreens` does the same with `chooseNow(playable, screen)` for each newly added display. So painting the desktop picture and decoding a frame for its colour starts while the players are still trying to produce their first frames. Both run on the main thread and use the same cores, and the startup path is exactly where we need them least. Nothing about the underlay has to be ready before the video shows, because it sits underneath it.

My plan is to collect the display ids each path starts and hand them to one private helper, `chooseUnderlaysOnceShown`, along with a callback that does the actual choose for a screen. The two callers keep their own callbacks. `startPrepared` keeps `choose` with its liveness predicate that checks `self->m_windows.contains(displayId)`, and the update path keeps `chooseNow`. The helper then doesn't need to know how the two paths differ. I considered wiring the underlay into each window's reveal instead. That would run the heavy work while other displays are still waiting for their first frame, which is the same problem again. So the helper waits for the whole group of windows from one start.

The helper stores shared state: each display id with a `QPointer<QWindow>` to its window handle, the callback, and a done flag. It listens to each player's `readyToPlay` and `statusChanged`, and it also queues one check right away in case a player is already ready. The check lets everything proceed once every window that still exists is either ready to play or has an error description. If a player never does either, a 3000 ms single-shot timer runs the choose anyway, so the underlay is never left unpainted for good. The done flag makes sure the callbacks run exactly once, however many of these triggers fire. I connect with `Qt::QueuedConnection` so that other listeners waiting for the first frame, such as the reveal logic and the benchmark, hear about it before this heavier work begins.

There are edge cases. A window can be stopped or replaced before the group is ready. Checking that `m_windows.value(id).handle` still equals the stored pointer means a stale entry neither blocks the others nor gets an underlay chosen for a window that is no longer there. A display may also disappear, so I resolve the screen through `screenForDisplay` only when choosing and skip it if that returns null. The manager itself may be destroyed, which the `self` QPointer guards. An empty id list returns at once. `recordPreviousDesktopImage` stays where it is, before the window is created, so the previous picture is still captured before anything changes.

I need `<memory>` for `std::make_shared`, and a declaration of the helper in the header with a comment saying why it exists. The benchmark should time the start from the last player's `readyToPlay` rather than from when its polling loop next checks, so that it reflects this improvement. Separately, reading only the container headers and sizing the decoder threads should shorten the way to the first frame further. That work lives outside this file.

A test should check several things. The underlay choose must not run before every player of one start is ready or has failed. It must run exactly once per remaining display when one player errors, and after the timeout when a player stays silent. It must not run for a display whose window was torn down in the meantime. And startup time measured to the first frame should drop, with two monitors and with one.